The guided tour shows the ask panel at one step and then hides it, even when the user opened that panel themselves beforehand or has started typing in it. Their conversation gets closed out from under them. The tour should leave a panel the user has taken up alone.

Today the tour calls showAsk() at the "Click me to talk" step and sets run->askShown. It then unconditionally calls hideAsk() at the nap step. cleanup() also hides the panel whenever askShown is set. Neither place asks whether the panel was already open before the tour, or whether the user has since clicked into it. The cause is that the host interface only gives the tour show and hide. So I'll add two queries to it: whether the panel is on screen, and whether it holds the keyboard. Runtime can answer these from the panel's visibility and whether its window is active.

If the panel is already showing, the tour neither shows it nor marks askShown. One helper handles both the nap step and cleanup. It clears askShown with std::exchange and hides only if the tour showed the panel, it is still visible, and it lacks the keyboard. That is better than tracking state inside the tour, because the host knows focus.

The test host has to implement both queries. Its askHasKeyboard() returns false, so the existing timelines stay as they are. Separately, the "Plan says why" line drops from 7s to 6s, and the expected logs follow. Tests should also pin down two more cases: a panel that was open beforehand is never hidden, and a panel with the keyboard survives both the nap step and cleanup.